Loading playlists from a catalogue reads and builds path lines for every audio file link in the catalogue. This is true even for tracks that no playlist contains. For large catalogues with small playlists, this wastes time and memory. Only tracks that appear in playlists should be loaded.

Right now loadPlaylists queries every row of AudioFileLink (TrackID, Folder, Filename). For each row it calls CombineAudioPath with audioFolder_ and collects the result into trackLines, keyed by TrackID. Only playlist entries ever look these lines up. So on a large library most of that path combining and hashing is thrown away. The simplest fix is to let the database do the filtering: restrict the link query to TrackIDs that appear in PlaylistTrack, using a subquery. The alternative is to read PlaylistTrack first and skip non-member TrackIDs in the loop. That still pulls every link row through the recordset, so I prefer the subquery.

Behaviour for playlist tracks should be unchanged. A track with several links still gets several lines, and a playlist track with no link still gets none. The header comment on trackLines_ needs to say that it now holds only playlist entries. A test should confirm that exported playlists stay identical, and that a track absent from every playlist is absent from trackLines_.